Two test files in model_tests each carry their own copy of the same routine that hands the test element classes back their box and line copy functions. They also repeat the same fixture setup for testing the real element classes. Both should be defined once and shared, so the copies cannot drift apart and new real-element tests start from a common base.

Right now the line tests and the file that holds Store each define a RestoreTestElementCopies that registers lambdas copying CTestRect under TYPE_BOX and CTestLine under TYPE_LINE, and clears TYPE_ELLIPSE. The line tests also build their own fixture: SetUp calls RegisterModelElementClasses, TearDown restores the test copies, and it holds a CAppContext, a CMessageResponder and a reference to TheElementList. Two identical definitions are awkward to keep in step. They may also collide at link time, since both live in model_tests.

I'll declare RestoreTestElementCopies in TestElements.h and define it next to the existing test copy registration, reusing its CopyTestRect and CopyTestLine instead of new lambdas. The fixture moves into the header as RealElementTest, which means the header must include AppContext.h, MessageBox.h, ModelClasses.h and gtest. LineTest then just derives from it. TextTest keeps its own fixture for now. I still need to check whether TextTest calls the restore routine; if it does, it now uses the shared one. The check that matters is that test-class tests still copy correctly after a real-element test has run.